The run benchmarks do not time a whole run. The all-tasks benchmark runs completeness, neighbours, patch, outliers and groups, but not the patch intervals. No benchmark times the break tests together with the rest. So the figures for a full run are too low, and nobody can see what intervals and breaks add at each network size, on one thread or on every processor. The all-tasks timing should include the intervals, and a second timing should cover every task including the breaks. The export benchmark should stay as it is, and the header comment should describe both timings.

Today BM_AllTasks builds completeness, the neighbourhoods and the patch, then screens outliers and forms groups. The completeness, outliers and groups go through benchmark::DoNotOptimize, and count(state, threads) sets the counters. It is registered with Apply(sizes), so it runs on one thread and on every processor. The intervals from network_intervals(data, data.window, hoods, threads) are never computed inside it, even though a real run computes them alongside the patch. The breaks from test_network_breaks(data, hoods, threads) are not timed anywhere in combination with the others. So the "all tasks" number understates a real run, and it understates it by an amount nobody can read off.

First I add the intervals to BM_AllTasks, right after the patch, and keep the result alive with DoNotOptimize like the others. I put them there and not in a benchmark of their own because the header comment speaks of "the patch with its intervals". In a run they belong to the patch step, and the hoods they need are already built in that loop.

For the breaks I want a separate benchmark, BM_EveryTask, and not an extension of BM_AllTasks. Folding the breaks into BM_AllTasks would change what an existing number means and hide their cost inside the total. With two benchmarks, the difference between them is the price of the breaks at each size and thread count. BM_EveryTask repeats the same steps as BM_AllTasks, adds test_network_breaks on the same hoods, passes five results through DoNotOptimize, and ends with count(state, threads). It should also be registered with Apply(sizes), so it gets the same sizes and thread settings as BM_AllTasks.

This benchmark file is also where the export benchmark is coming in. BM_Export writes every table, the maps, index.html and a page per gauge into a fresh temporary folder. It reports index_kB and largest_gauge_page_kB and then removes the folder. That work and mine touch the same places: the header comment, the space after BM_AllTasks, and the BENCHMARK registrations at the bottom. Both need to end up in the file. BM_Export and BM_EveryTask should sit next to each other and both be registered. The comment should describe the run tasks (intervals, then breaks) and the export with its size counters in one sentence. It should keep the note on ru_maxrss and running one size per process. The file has to compile with both benchmarks present, so I will check it carefully before building.

There are a few edge cases. The peak resident memory counter only grows within a process. The breaks probably allocate more than the other tasks, so reading the memory of BM_EveryTask for one size still needs --benchmark_filter and one size per process, as the comment already says. The hoods must be built with the same threads value that every task uses, so the thread counter means the same thing in both benchmarks. The includes for the breaks and intervals headers need a look. The breaks and skill headers appear to be included already near the top, so I should not add them twice.

There is no unit test to write for a benchmark. What I check is that the binary builds and that each of BM_AllTasks, BM_EveryTask and BM_Export can be selected with --benchmark_filter at every size. Each should report the gauges, threads and memory counters, and BM_Export should also report its two kB counters. BM_EveryTask should take at least as long as BM_AllTasks at the same size and thread count, since it does the same work plus the breaks.